learn.dll keeps a small copy of each card's picture, but the tutor always decodes the full stored face, even for boxes the small copy fills without enlarging. That decoding is slower than it needs to be. The tutor should show the small copy where it is enough. When a box grows, or moves to a denser screen, past what the copy can show, the box should get the full face instead.

Today PictureBox::setPicture takes only the image, the upside-down flag and an optional pre-fitted copy. fittedPicture rescales whenever the inner size or pixel ratio changes, but it never knows whether a larger source exists. Once callers such as TestPage hand it a small copy, it would just scale that copy up. I want the box to remember whether it holds the largest picture, with a default of true so existing callers keep today's behaviour. When a refit happens and the picture is not the largest, I check isLargeEnough against the device-pixel box. If the copy is too small, the box emits largerPictureWanted. It keeps drawing the enlarged copy until the owner supplies the full face. The box stays unaware of the store, which matches how callers already pick the picture.

The signal fires from inside paint, so it has to be connected queued. Otherwise, replacing the picture would happen mid-paint. TestPage needs to pick a copy by device size and reload through a guarded handler. The memorize page probably needs the same. Tests should check that the small copy shows where it suffices, that a denser screen gets the full face at once, and that growing the window brings in the full face.